Building the class overview by reading the file in several parts is slower than it should be, especially on large files. The parts are cut before reading starts, so a thread that finishes early sits idle while another is still working through a long stretch. The quick first look at the file's last records also costs more than it needs to, and the gathering does allocations it can avoid. I want the overview, and one player's history when one is asked for, to come out faster, with exactly the same rows and records that a single pass in file order gives.

Today read_class_file gives each of the `parts` threads one fixed byte range, and each fills its own ClassOverview. At the end it appends them in index order. Before that, the look at the file's tail fills a whole ClassOverview. The parts only ask it one thing, through last_kind_of: the kind of each player's last game there, so they keep only that kind's scores. That tail overview still keeps hot and cold data, score rings and logs for every player it meets, which is wasted work done before any part can start.

For the tail I want a small structure that answers only that question. LastKinds is an open-addressing table of slots holding a hash, an offset and length into one shared names string, and an int16 kind, where -1 marks a free slot. Its size is a power of two and starts at 1024. It doubles whenever the players would fill more than half of it, so find always reaches either the name or a free slot. add works out the kind with kind_number and skips records that are not games, as the overview does. It also skips a name longer than 0xFFFF, or one that would push the names string past what a 32-bit offset can hold. Those names never belong to a real record, so looking them up simply gives -1. A later record for the same player overwrites the kind, so the last game wins. last_kind_of returns -1 on an empty table or a name not met. ClassOverview's use_last_kinds_of now takes this type, and its own last_kind_of goes away. The header changes to match. Since the table also counts its players, player_of can reserve hot_ and cold_ to that count when the first player arrives. That is a guess at how many players there will be, but it usually saves repeated reallocation.

For the uneven parts I am letting the reader split work while it runs. A thread that finishes takes over half of what another still has left, as a new part. The scanning side lets scan_range ask, before each read, where its lines end now, and PartSplits records the order the parts hold in the file. On this side, gathered needs one slot per possible part, so its size is splits.most, which is 4 * parts when there is more than one part and 1 otherwise. The join also has to change. A split part covers an earlier stretch than the parts after the one it came from but has a higher index, so appending by index would put records out of order. I append the overviews in splits.order, starting from order.front(), and I walk `mine` in that same order when building PlayerProgress.

One smaller allocation goes too. keep_all copied `later`'s ring into a vector through in_order and then kept each score. I read the ring in place instead, from 10 - kept up to 9, at (next + i) % 10. I need to check that this walks the same oldest-to-newest order that in_order gives.

Some cases need care. With a single part, splits.most is 1 and order should be just {0}. I should confirm the reader fills order even when nothing splits, because the join reads front() without checking. A reader failure returns before order is used. Every Part has to be wired to last_games, including the extra ones, and the loop over gathered already covers that.

Tests should pin down the following. Parts split during reading, taken in the reported order, give exactly the records of one pass. Forcing part 0 to stall should make the other thread take the rest of it piece by piece, with an order like {0, 5, 4, 3, 2, 1}. LastKinds should keep the last kind per player, ignore non-games, return -1 for unknown names and for an empty table, and keep every entry when enough players arrive to force it to grow.